The caves-progress cell in the character's special values must stay limited to 0 through the last caves step. Today that limit is patched on afterwards by counting back from the end of the line list. That breaks silently if the list order changes or more lines follow. The limit should belong to that cell from the start.

Right now linesOf pushes every entry of c.special as a plain Form::Cell line. It then reaches back into l with the index l.size() - std::size(c.special) + kCavesCell and sets lo to 0 and hi to kLastCavesStep on that entry. This only works while the special cells are the very last thing appended. If anyone adds lines after them, or reorders the list, the bound quietly lands on the wrong line, or indexes past the list if kCavesCell stops fitting.

I will build the special lines in an index loop instead. The entry at kCavesCell is created with its bounds already set, in Line's third and fourth fields, and the rest get default bounds. Pointing back into the list afterwards is fragile, so I'm dropping that. A test should check three things: the caves line points at c.special[kCavesCell] with lo 0 and hi kLastCavesStep, the other special lines keep default bounds, and the total line count stays the same.